The C++ sources, including the test support helpers such as the upload server, the proxy wrapper and the scrambling helper, are wrapped and indented by hand in several different ways. Some lines are broken early and others run long. Some one-line functions are spread over braces, while others sit on one line. Continuation operators go at the start of a line in some places and at the end in others. Include order varies. I want one consistent layout applied across the project so that future changes show only real edits and reviews stop getting stuck on whitespace. Behaviour must not change.

Right now this file mixes styles. The `UploadServer` constructor spreads a single `mkpath` call over three lines. The argument list passed to `m_process.start` is wrapped at a narrow width. `TinyProxy::available` puts `||` at the start of its continuation line. The config text in `TinyProxy::start` chains `.arg(m_port).arg(upstreamPort)` onto one trailing line. `ScrambleForTest` packs two `.arg` calls together and drops the third onto its own line. None of this is wrong, but nothing enforces a single layout, so every touch re-wraps lines differently.

Fixing this file alone by hand would only move the inconsistency around. I'd rather apply one formatter configuration over the whole tree. The same run puts short function bodies on a single line, fills lines to a wider limit, moves binary operators to the end of a line, and gives each chained call its own line once a chain has to break. It also sorts includes, for example `inifile.h` before `windows1252.h` in the settings sources, and realigns trailing comments in the unscramble tests. Doing it in one mechanical pass with no logic edits mixed in keeps the change easy to check: any hunk that is more than whitespace or include order is a mistake.

There are a few places where I need care. The multi-line `QStringLiteral` in `TinyProxy::start` relies on adjacent literal concatenation. Only the indentation of the second literal may move, never its content, or tinyproxy gets a different config. The same goes for the `MIRLO_TESTS_DIR` literal joined to the script path. In `ScrambleForTest`, the format arguments and the order of the `.arg` calls must stay exactly as they are; only the line breaks change. Include reordering is the one formatting step that can alter meaning, if a header silently depends on something included before it. So I still need to confirm that every reordered translation unit builds.

Since behaviour is meant to be identical, the existing test suite is the check. It should build and pass with no test edited beyond layout. That includes the upload, proxy, settings, reset and send tests whose sources are reformatted too. Ideally a format check in the build would keep the tree from drifting back.